The solubility-product dialog still goes through its own stateful model class. It constructs a model, copies the control texts in, calls a method, and copies the texts back. The solubility-data dialog next to it is moving away from this pattern, so the two dialogs no longer share one style, and the SOLUPROD logic can only be tested through that object.

I want SOLUPROD's computations (calculate, the examples, focus clearing, compound selection, the compound list) to work directly on a set of field texts. The dialog should only read its fields, run the step, write them back and show any message. Its behaviour must stay exactly as it is.

Today `RunModel` builds a `Model`, fills it with `copyToModel`, hands it to the handler, copies it back with `copyFromModel`, and shows a message box when the returned `Box` is not `Box::None`. The `Model` constructor carries one hidden piece of state: the opened dialog's solvent mass "1". That value is also hard-coded in `UserInitDialog`. The compound list is a static member, `Model::compoundList()`. The class adds little beyond holding texts and a list of controls. The SOLUDATA dialog is being changed so that its `kFieldIds` become a shared `kFields` array and it does its reads and writes through `readFields`/`writeFields`. Keeping a class here would leave SOLUPROD as the odd one out.

My plan is to make the soluprod operations free functions over `solution::FieldTexts`, plus a `kFields` array that lists every id they read or write. `RunModel` then takes a `std::function<Box(FieldMap&)>`, reads with `readFields(*this, kFields)`, runs the handler, writes back, and keeps the message box exactly as it is. Each handler lambda simply forwards to `calculate`, `example`, `focusGained` or `selectCompound`. The dropdown calls the free `compoundList()`.

The starting solvent value becomes a named constant, `kStartSolvent`. `UserInitDialog` and the tests then take it from one place instead of depending on a constructor default. There is one edge case. The old `Model` could hold controls that the dialog might not list the same way, so `kFields` must cover every id the functions touch, results included. Otherwise a result would never reach the screen. `OnCompoundChosen` captures `key` by reference, which is fine because `RunModel` runs the handler synchronously.

The tests have to follow the same change. They should start from a field map that holds only the solvent mass, call the free functions, and check every id in `kFields`. In particular they should confirm that the examples followed by calculate give the same texts as before, and that clearing numbers still leaves only the Ksp expression.